The unit tests capture log output in several different ways. Some tests wire the log forwarder by hand. Others use one of several small capture helpers, each with its own constructor shape. We want one shared way to capture the log lines of chosen zones in every test suite, so log assertions read the same everywhere and the plumbing lives in one place.

Here the hear tests build their capture as LogCapture(1215, 1215). That reads like a first/last zone range that only ever covers one zone. Elsewhere there is a LogSink taking a single zone, the param tests have their own paramtest::LogCapture taking an initializer list, and several tests repeat the same addStream/addLogZone/flush/removeStream sequence by hand. I am moving all of them onto one shared capture that takes a list of zones. The list form already exists in the param tests and covers both the single-zone and multi-zone cases. A range constructor would not express {1000, 1001}-style sets any better.

For this file, that means passing {1215} instead of the pair. The hear and referee tests call log.count(...), so the shared capture, or whatever LogCapture resolves to here, must still provide count. That still needs a look, along with which header or using-declaration brings the name into scope. The existing expectations make good tests of their own. The "sender is me, ignoring message" count must stay 1, and the coach-position test must behave the same alongside CaptureStdout.